When a text-writing command, such as the Naskh writer, asks the user where to put its lines, the drawing window shows only the cursor. The user cannot see what will be written or where it will land until after clicking. The window should show the pending texts following the pointer, in their real size, offsets and style.

Today DrawingWindow keeps the state of the open question (base, picked entities, filter). The view draws the snap marker at the cursor for a point question, but nothing the command is about to add. The command only reaches the desktop through the Platform interface, so it needs a platform call to announce its texts, and an empty list to end the showing. The Qt platform forwards that call to the window. I'd rather keep the texts in the window as plain PlacedText relative offsets than have the command build entities itself. The window declares ShowTextsAtPointer, which stores the list and repaints, and TextsAt, which turns the list into Text entities at a world point. An empty style falls back to the drawing's TEXTSTYLE variable.

This header only needs the platform include and a textsAtPointer_ member next to the other question state. The paint path uses TextsAt at the cursor's world point and draws the entities loose through the renderer. ProgramWindows has to clear the shower when it is destroyed so the callback doesn't outlive the window. A test should pin down that the recording platform sees the exact texts and offsets before the click, then an empty list.